WinG programs that stretch a frame to double size should keep drawing straight to the screen even when the screen image Qt paints into has an alpha channel. Today that direct path accepts only a 32-bit image without alpha. Where it is taken, a doubled drawing writes zero into the byte above red, and in an image with alpha that zero means fully transparent. Doubled frames need to land opaque on such screens. The window's own image must still get a zero top byte, and a drawing a window holds must keep its pixels after the program renders its next frame into the same bitmap.

Right now SurfaceDrawing::DrawAt takes only a target and a position. DoubledCopy copies the source rows into its own m_pixels and builds m_table once, in its constructor, from the palette lookup, so every draw writes whatever top byte that lookup holds. ScreenImageOf in the backing surface returns an image only when its format is Format_RGB32. So a screen backed by ARGB32 or premultiplied ARGB32 never gets the fast path. Accepting those formats as they are would paint transparent pixels, so each caller has to be able to say what the top byte should be.

I'll give DrawAt a TopByte argument on SurfaceDrawing with two values, kZero and kOpaque. The default Present and BackingSurface::Settle, which write into the window's image, pass kZero. PaintPendingDirectly, which writes into the screen image, passes kOpaque, and ScreenImageOf then also accepts the two alpha formats. Full alpha is a valid premultiplied value for any colour, so both of those formats can take the same writes. One option is a second pass over the drawn rows to set alpha, but that means touching every pixel again. Another is keeping two prepared tables, which doubles what each held frame carries. Instead, DoubledCopy will keep only the 256-entry lookup. Each DrawAt ORs in the top bits and prepares a doubling table on the stack. That is a small fixed cost per draw next to a frame's rows.

Every other implementer of SurfaceDrawing needs the new parameter as well, including the backing surface test's SolidDrawing. That test should record the TopByte of each draw and expect opaque on the screen first, then zero when the image is asked for.

For the WinG side, I want a surface whose Present keeps the drawing instead of drawing it, the way a hidden window would. The test stretches a 16-square source to double size at (4, 6) and checks the area is 4, 6, 36, 38. It then zeroes the source bits through WinGGetDIBPointer and draws the held copy. The corner pixels must still carry the original indices, which the test guards against both being zero, and (36, 38) must stay background. A second draw with kOpaque must give the same colours with 0xFF in the top byte.